A view can be looked up today by its tag or its UUID, but not from a pathname that goes through it, such as "\\view\TAG\..." or a drive path. Callers like the describe command therefore can't report on a view given in either form. Callers also need an easy way to get a view's root path.

FLM_View today offers construct_from_tag and construct_from_uuid, both returning TBS_ST_NOT_FOUND for a name that is no view. Given a pathname such as "\\view\TAG\vob\file", a caller has to pick the tag out itself. I want a constructor that reads the pathname lexically. It normalizes the path with BackslashName, splits off the view tag with SplitViewName, and delegates to construct_from_tag. Reusing the tag path means an unknown or removed view gives the same TBS_ST_NOT_FOUND and the same checks. When the split fails or yields an empty tag, I Complain that the pathname is not in a view and return TBS_ST_NOT_FOUND. The work is wrapped in LocalCall with a NonNull check like its siblings.

I also want view_root(), which returns "\\view\" plus the tag, or an empty string for a null view. The describe command will try a tag first, then the pathname, with messages suppressed. Tests should cover the "\\view\TAG\..." and "M:\TAG\..." forms, a path outside any view, a path naming a missing tag, and view_root on a null view.